When the purchase summary is built in the background after I pick its tab, the delivery-note texts I left empty get their defaults in the summary, such as a number taken from the time and the project and part. But the bar list itself stays empty. Building from the list directly keeps those defaults in the list, and they are saved with it. The background build should leave the list the same way, so the number does not change on the next build. It should also not trigger a needless rebuild when I come back to the tab.

Today `BuildOnChoice` takes a `workingCopy()` of the setup table and hands it to `buildJob`. The builder runs on the copy, so when `JinHuo` fills the empty delivery-note texts, only the copy gets them. The copy is thrown away and `m_pSetupTable` keeps empty texts. A later build picks a new time-based number, and what gets saved differs from a build done on the list itself.

I plan to keep the job's work unchanged and wrap its `done` callback. It calls the original `done(ok)` first, and only on success copies texts back through a new `adoptPurchaseTexts`. For each of the `kPurchaseTextCount` texts, it writes the copy's value only if the list's own text is still empty and the copy's is not. That way, anything the user typed while the build ran is never overwritten. I considered copying the whole text array back, but that would clobber such edits. Running after `done` keeps the existing bookkeeping first. I still need to check whether `setJinHuoText` bumps the list's change count and so marks the fresh sheet stale. The sheet was in fact built from exactly these texts, so it must stay current.

The test fixes the host clock through `RecordingHost::setNow` and empties the texts. It builds an expected copy directly and checks that text 1 reads "20260304-050607". Then it selects the purchase tab and waits for the build. It checks that the list's texts equal the expected ones. Finally it leaves the tab and returns, and asserts that no `sheetBuildStarted` fires.